The thread run-state constants on `ThreadState` are named `TH_STATE_*`. On macOS the system headers define those same names as macros. When those headers are in scope, the preprocessor replaces the member names and the code fails to build. The constants need names that cannot collide with platform macros. The codes stay 1–5 with the same meaning, so the status mapping and its tests behave exactly as before.

`ThreadState` declares static constexpr members `TH_STATE_RUNNING` through `TH_STATE_HALTED`, values 1 to 5. They are used in several places: the switch in `reportedStatus`, the default in `ProcessInfoSource::update`, the `ThreadInfo::runState` default, the fake world model, and the tests. The system headers define `TH_STATE_*` as macros. In any translation unit that sees them, `ThreadState::TH_STATE_RUNNING` expands into something that is not a valid member name. Undefining the macros locally or juggling include order would be fragile, and other code may still need the platform's names. Renaming our own constants is the clean fix. I'm choosing `RUN_STATE_*`, which matches the "run state" wording the struct already uses. I'm also adding a comment on the struct explaining why the names differ from the platform's.

Every use has to move to the new names. That covers `reportedStatus`, the update fallback, the `ThreadInfo` comment and default, the test world's `WorldProcess` and `ModelRefresh`, the CPU accounting tests, and the rows table in `ThreadStateRulesThroughTheSource`. I'll still grep for any other stragglers. The values and the mapping do not change. The table test should keep pinning the same outcomes: waiting maps to Sleep, uninterruptible to Dead, and halted to Parked. A stopped process stays Stop, a failed thread query reports Run, -1 shows as Unknown(4294967295), and an unknown process code 7 passes through.